Manifest signature verification has two near-identical entry points: one that quietly uses the product's built-in key and one that takes a key. Callers, tests and tooling mix them. We want a single verification call where every caller names the key it checks against.

Right now verify_manifest_signature takes only the manifest line and signature and forwards to verify_manifest_signature_with using media_public_key(). The _with variant serves the descriptor tool and the tests, which pass a key derived from a seed. check_release_descriptor and inspect_image use the implicit form, so which key applies depends on which name the caller picked. I fold the two into one verify_manifest_signature that takes the Ed25519PublicKey first. I rename rather than just deleting the wrapper so the shorter name stays the one people reach for. The header comment then points to media_public_key() as the product's own key.

Every caller has to change. The release descriptor check and inspect_image pass media_public_key() explicitly. descriptor_command passes the seed-derived key. In the tests, both the seed-key checks and the built-in-key checks use the same function. The tests should still show that a trailing space or a flipped byte fails, and that a signature over the message plus a line feed does not verify. The system header include in this file moves from platform/ to core/, which probably follows a header relocation that needs a look elsewhere.